When the main window closes, the G-code editor's modified tabs can be lost. There is also no way to ask the user a question with a real Cancel choice. Closing should ask Yes, No or Cancel about unsaved editor text. Cancel, or closing the box, should keep both windows open.

The notifier interface can only ask yes/no questions through AskYesNo and AskYesNoChecked, and the Qt implementation builds its QMessageBox for those. To protect unsaved editor text at close, I need a third answer that means "stop". I add a virtual AskYesNoCancel to the base notifier. Its default falls back to AskYesNo, so existing notifiers keep working. Cancel and closing the box map to Dismissed, which callers already understand.

In the Qt notifier I set up the box like the other questions, with the question icon. It gets Yes, No and Cancel buttons, Yes as the default, and Cancel as the escape button, so Escape or the close button also gives Dismissed. Any result that is neither Yes nor No becomes Dismissed. FormClose now runs CloseGCodeEditor on both exit paths, and a false from the editor aborts the close. The recording notifier logs "yesnocancel" prompts, so a test can check that a Cancel answer keeps the form open and leaves the current NC file set.